When a collection rule is renamed in the rule tree, the name label above the editor's tabs keeps showing the old name. It only updates when a rule is shown again. The label should follow a rename in the tree at once, so the editor never shows a stale rule name.

Today OnRuleShown reads the "name" field through Field, takes the string if the value holds one, and otherwise clears rule_name_. That is the only place the label is set. So when the user edits a node's name in the tree, the field changes but the label stays as it was until another rule is shown. The base editor class has a TreeChanged hook, which is protected and overridable. It probably fires after tree edits such as nameEdited, though I still need to check how the base class wires it. Overriding it to refresh the label, and having OnRuleShown call the override instead of its own copy, keeps one code path for both cases.

The header needs the override declaration next to the other protected overrides. A rule whose name is not a string still clears the label. The test should emit nameEdited on the "规则" node with "新闻规则" and check that the "Lrulename" label reads the new text without the rule being reselected.